The serial-port tests spread their pseudo-terminal fixture, fake link and port-kind helpers across a separate test-kit header. Each port test file also repeats its port kind in full. I want the shared test setup kept in one place, next to the contract it serves, so the port tests stay short and consistent.

Right now the Qt port test includes the contract header and a separate test-kit header. It declares QtPort as PortKind<QtSerialPort, QtEventPump> for the typed contract suite. Then it spells the same PortKind out again for the PortOnPty fixture. The Posix test has the same shape. I'm moving Pty, FakeLink, PortKind and PortOnPty into the contract header. Pty shrinks to a plain struct with master and device. The contract tests read, write and close the master directly instead of going through helper methods.

Once that's done, this file no longer needs the test-kit include, since everything it uses comes through the contract header. QtPortTest can reuse the QtPort alias instead of restating it, so the two can't drift apart. The Posix test changes the same way, and it also has to use pty.device instead of Device(). Any other includer of the test-kit header still needs a look before the header goes. No behaviour should change, so the existing Qt tests passing is the check.